The region editor can add templates for a camera and can delete them all together, but it has no way to remove just one template. An operator who captures a bad template has to wipe the whole set and start over. I want a way to delete a single chosen template, with a confirmation first. The base template in slot 0, which the others are compared against, must never be deleted this way.

Today the widget registers `addTemplate` and `deleteTemplates`. `addTemplate` asks for confirmation with LanStr(1300), calls the store's AddTemplate and hands the outcome to `templateOutcome`. I plan to add a `deleteTemplate(std::optional<int> slot)` built the same way. When no slot is given, it asks on the keypad with LanStr(1608), accepting 0 up to `slotCount() - 1` with a default of 1. It then confirms with LanStr(1339) and calls `DeleteCurrent(m_detection, slot)`. I leave the refusal of slot 0 to the store, which probably produces the LanStr(1338) warning and the LanStr(1302) remark. That way the rule sits in one place, whether the slot comes from the keypad or from a direct call, and the widget skips the confirmation for 0. I also register the action under 1607 as "deleteTemplate".

The test counts template*.bmp files in cammer12. It adds one template, and trying slot 0 must return false with warning 1338. It then scripts "1" on the keypad, and deleting must succeed after the 1339 question. The file count should return to where it started, and the last record remark should be 1302 with args 1 and 1.